When a host asks a VST2 plugin for the display text of a parameter index that does not exist, the host's text buffer keeps whatever it held before. Hosts often reuse buffers without clearing them, so old text shows up as if it were the display for that parameter. The plugin should leave an empty string in that case.

The test already checks that ParamName(3) comes back empty for a parameter that does not exist. That only shows that no name text is produced. It says nothing about whether the handler writes to the buffer it is given. If effGetParamDisplay returns early on an unknown index without touching the pointer, a host that passes in a buffer it used before sees the old contents. The fix is probably to write a terminating zero at the start of the buffer before the range check, so every path leaves valid, empty text. The name and label handlers probably have the same early return and deserve a look too.

The test should pin down the host's view directly. I fill a small char array with "stale", call Dispatch(effGetParamDisplay, 3, 0, buffer) with an out-of-range index, and expect an empty string. Testing through the ParamDisplay helper would not catch the bug if that helper hands in a zeroed buffer.